The shell extension's context menu lists its commands, but clicking one does nothing: the handler still answers "not implemented". Paste-as-file-name (with or without keeping the extension), copy-and-delete and opening the configuration program should run when clicked. The file-command functions should take a shape that a per-command dispatch can call directly, without the Windows module handle leaking into their public header. Three source files also carry their own near-identical clipboard and global-memory-lock helpers, and those copies have already drifted apart. They should become one shared implementation so they behave the same everywhere.

Right now `ClipboardNewName` opens the clipboard through a file-local `OpenClipboardScope` and locks the text through a file-local `GlobalLockScope`. It works out the character count as `Size() / sizeof(char16_t)`. The menu-building file has its own `OpenClipboardHold` and `GlobalLockHold` and calls `GlobalSize(memory)` by hand. The data-object file has yet another `GlobalLockHold`, and that one calls `GlobalLock` without checking for null memory. That is three copies with three slightly different behaviours. I want one shared header with `OpenClipboardHold` and `GlobalLockHold`. It keeps the null guard and gains a `Count<T>()` that gives the locked size divided by `sizeof(T)`, and zero when nothing is locked, as the old `Size()` did. Each of the three files then includes it and drops its private class.

The real need is `InvokeCommand`. I am about to make it look up the command by menu offset and switch on `CommandType`. That enum has `PasteFileName` and `PasteFileNameNoExt` as two cases of one action, so a single `PasteFileName(selection, keepExtension)` fits the switch better than two wrappers around a hidden `RenameTo`. I fold `RenameTo` into it. The empty-selection check stays, and so does the re-read of the clipboard at click time, so that a text that has since become invalid (such as "..\x") never moves the item. The destination still comes from `PasteDestination`, and the operation is still an `FO_MOVE`, because the move takes a full destination path.

For configuration there are now two entry points. `StartConfigure(HINSTANCE)` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and refuses a truncated result. `StartConfigureBeside(u16string)` does the rest. The `HINSTANCE` is the only reason the header includes `<windows.h>`. I replace both with `StartConfigurationProgram(const std::wstring& modulePath)`. It converts the path with `platform::FromWide` and keeps the `ProgramBesideModule` lookup. The header then drops `<windows.h>`, and the source file includes it itself instead. The catch is that the truncation check leaves this file. Whatever code in the COM class fetches the module path must still refuse a cut-short path, so that needs a look when I wire the configure case.

`FitsShellPathList` is used in only one place now, in `CopyAndDelete`, so I inline the condition: the path must be non-empty and no longer than `kMaxShellPathLength`. I add a comment saying why an oversized path is left alone: shortened, it could name another item. The header comments also need updating. `CopyAndDelete` copies the names of the whole selection but deletes only the first item. The paste function has to describe the keep-extension rule and the cases where it refuses.

Edge cases to keep are these. Clipboard text may lack its terminator, so the length must come from the memory size through `Count`, and the menu-side check still caps it at `kMaxNewNameLength + 1`. `GetClipboardData` may return null, and the shared lock must cope with that. The clipboard must be closed before any shell dialog appears, which is why the name is copied out before the holds go out of scope.

The tests need to change with the new API. `RunRename` should pass `row.paste == Paste::KeepExtension` to the single function and still expect exactly one resulting entry. For configuration, the tests should check that each of these returns false when the program is absent: a temp-folder module path, a module path in the test program's own folder, and a bare "ScrivelShExt.dll". They should also check, through the marker environment variable, that with the fake program present it is started beside the module without arguments. A small `Wide` helper makes the u16 test paths usable.